The encoding sources no longer match the project's formatter settings. Single-line function bodies, the alignment of a wrapped ternary, and include ordering all differ from what the formatter produces, so a formatting check flags these files. Bring them into line without changing any behaviour.

The UCS-2 variant file has two places that disagree with the formatter. IsBasedOnASCII and IsTextModeSafe each sit on one line, and the formatter wants short function bodies broken out. The second operand of the ternary in MimeNameFor is also indented one column further than the formatter aligns it. The other encoding sources have the same problems: one-line bodies, wrapped lines that run too long, array initializers with uneven alignment, and includes grouped in a different order. So this is a tree-wide reformat rather than a local fix. Doing it by hand would let files drift apart again, so I run the formatter across all of them.

None of this may change behaviour. Both UCS2variant predicates still return false, MimeNameFor still chooses between "UNICODE-1-1-UCS-2" and "ISO-10646-UCS-2" under the same condition, and the factory macro line is untouched. Moving includes could in principle change which header gets parsed first, so a full build has to pass. There is no behaviour to pin down in a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.